The ID3 tag editor builds its version 1 and version 2 groups with two parallel sets of nearly identical code. Each version has its own field struct, its own group builder and its own fixed-size list of controls for enabling. Filling the dialog from the tag record and writing it back is spelled out field by field. Adding or renaming a tag field means editing several places that can drift apart. I want both groups described once and handled by the same code, so the two versions stay consistent. The dialog should look and behave exactly as it does now.

Today the dialog keeps two structs of raw widget pointers. Version1Fields has line edits for track, title, artist, album, year and comment, plus a genre combo. Version2Fields has the same set, except that comment is a QPlainTextEdit, and it adds composer, originalArtist, copyright, url and encodedBy. The two check boxes sit apart in v1_ and v2_, and the controls to enable live in std::array members sized 7 and 12. makeVersion1Group and makeVersion2Group build the two groups separately. A single fill() then walks every field by name, and the write path probably does the same in reverse. None of this differs between the versions except the field list.

I'll describe each version as data. It holds its check box, a list of text fields each paired with a pointer to the std::string member of TagInfo it edits, the genre combo with a pointer to its integer member, a pointer to the version's flag member, and a vector of every control for enabling. One builder takes a title, the box text and a span of field specs. fill and store then loop over the list in the same way for either version. I prefer member pointers to a base class or per-version subclasses, because the only real difference is which members and widget kinds are involved. The fixed arrays go away, so the counts no longer have to be kept in step by hand.

The cases I need to watch: v1's comment is a line edit but v2's is multi-line, so reading and writing text has to branch on the widget type. Track and year keep the digits-only validator. The genre list keeps the table order, so a position is still a genre number and index -1 still means none. Labels currently grey out with their field through a caption property, and the new builder has to keep that. The header needs span, string and vector. The fixed-width integer types probably come in through tag_info.h, but that still needs a look. QLineEdit and QPlainTextEdit no longer need forward declarations. version1Box and version2Box still return the check boxes.

Tests should pin down several things. Every field keeps its object name. Opening the dialog shows the record's values. Writing stores the text, the genre number and each version's flag. Toggling a box enables and disables that group's fields together with their labels.